Every test fixture, test driver and benchmark that needs a COM server registers it by spelling out the full regsvr32 invocation: the bin-folder path, the /s flag and the module path. This is repeated in many places and is easy to get subtly wrong. Registering a server from the build's bin folder should be a single, uniform call taking only the module file name.

Right now each caller builds `BinDir() + "/regsvr32"` and `{"/s", BinDir() + "/" + server}` by hand and passes them to `ov::testing::RunProgram`. That includes this shaded-render test registering OVFacet.so, several fixture SetUps, `RegisterTopologyServers`, and two `main` functions. The copies differ in line wrapping, and some concatenate the module name inline. If the switch or the bin layout ever changes, each copy has to be found and edited.

I'll add a small helper next to `RunProgram` in the testing support code. It takes the module file name, runs regsvr32 silently against the bin-folder path, and returns regsvr32's exit code unchanged. Callers keep their existing `== 0` or `!= 0` checks and their `<< server` messages. Returning the raw code rather than asserting inside the helper matters because the benchmark and driver `main`s turn failure into their own exit codes instead of gtest failures. The helper needs a declaration and comment in the header, and then every call site switches over. Behaviour should not change, so the existing tests that register servers are enough coverage.